The sprite-area checksum is computed by re-reading the ROM from disk every time, through a caller-supplied scratch buffer, and the call can fail with an I/O error. The checksum should describe the editor's own copy of the sprite area as last read or written, without touching the disk. Checking it should not be able to fail.

Today spriteAreaChecksum takes a RomFile, resizes a scratch vector to kSpriteAreaBytes, reads from kSpriteAreaBegin and runs crcOf over the result. It returns an IoResult, and the CRC comes back through an out-parameter. Every caller has to carry a scratch buffer and handle a read failure. The checksum also follows whatever is on disk at that moment rather than what the editor believes it loaded or saved. The state already holds diskSpriteArea as a SpriteAreaBytes. So I am making the function a pure CRC over a SpriteAreaBytes that returns a uint32_t. Callers either pass diskSpriteArea or read the area themselves. I am not keeping the RomFile overload with a cached buffer, because the point is to stop tying the checksum to I/O at all.

Other callers of the old signature still need a look. backupBeforeWrite now takes its path and key from state_.romFile, and the save's own check runs first. The test has to pin down the boundaries. Flipping the byte just before kSpriteAreaBegin must leave the CRC equal to the one over diskSpriteArea. Flipping the last byte inside, at kSpriteAreaEnd - 1, must change it. In the test I read into a SpriteAreaBytes with file.read and then checksum that.